Three rough edges in the photo form need smoothing. The format captions beside the option buttons look like labels and ignore clicks, so users must aim at the small option itself. When an online copy's size limit cannot be reached, the user is told, but the dialog is gone and must be reopened and retyped. And after saving the online copy, the confirmation only says the photo was saved. The caption should choose its format and show a pointing-hand cursor. An unreachable limit should reopen the dialog with what was typed. The confirmation should state the copy's pixel size and kilobytes.

Today `saveOnlineCopy` builds the question and asks once. If there is an answer, it plans the copy, encodes it, and returns the failure if there are no bytes. An `OverSizeLimit` outcome therefore ends the action. The user gets the unreachable-limit message and has to trigger `onlineCopyAction` again. The next dialog is prefilled from the document's file rule, not from what they typed. In the format band, only the option buttons carry `Qt::PointingHandCursor`. Each caption is a plain `QLabel`, much wider than its option, that does nothing when clicked. After a successful copy the form reports the bare `TextId::PhotoSaved` text.

For the dialog, I will split the question building into its own function and wrap the ask-plan-encode step in a loop. On `OverSizeLimit` the loop tells the outcome, sets `question.prefill` to the choice just given, and asks again. Any other result, success or real failure, leaves the loop, and a cancel at any round ends as `Cancelled`. I could instead have the form reopen the action after an error. That would rebuild the question from the document and lose the typed text, which is the whole complaint. For the captions, I will make them `LinkLabel`s and connect their click to the band's own `clicked(i)`. Clicking a caption then runs exactly the path its option runs, with no second selection route to keep in step. `saveOnlineCopy` also gains a `figures` out-parameter so the caller can put pixels and size into the saved message. It now takes `Settings`, which goes to `askExportTarget` for the save folder. The sheet-export tests need a `Settings` too.

In this test file I will change the fake `askOnlineCopy` to answer once and then return `std::nullopt`, recording every question in a list that `copy` clears. With a limit of "1", the first question's prefill must still be "827 x 1063", and the second must carry "600|1". Because the second round is cancelled, the last message is still the unreachable-limit text, so the existing parsing of the smallest KB keeps working. I also pin the first start's frame width at 3495 and `printMm()` at 35 x 45. That makes clear the 827 x 1063 prefill comes from the format, not the design frame.

The saved message for the smallest copy should read "The photo has been saved (600 x 771 px, %1 KB)." with the KB rounded up as `(size + 999) / 1000`, so a fraction never shows as less than it is. For the captions, the format test checks that `formatCaption2` has the pointing-hand cursor and that a left click makes `selectedFormat()` return 2.